Every chart benchmark program defines its own main: set the offscreen Qt platform, ensure the Qt application exists, then run Google Benchmark. That copy is the same in every program, so the setup can drift between benchmarks. I want one shared entry point that each benchmark uses, with the same behaviour as today.

Each chart benchmark ends with an identical main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a platform the user already named is kept. It calls platform::EnsureQtApp(), then Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The screen and print benchmarks carry the same block, and a new benchmark would have to copy it again. Every one of these files already includes the shared bench header, which holds the data set, the chart moment and StartView. That header is the natural home for this main, rather than a new library or a macro.

I'll add an inline RunChartBenchmarks to the bench namespace, so each file's main becomes one call. The header then needs benchmark.h, cstdlib for setenv, and QtTestApp.h, and each benchmark no longer includes QtTestApp.h itself. Behaviour must stay exactly the same. The offscreen default must still be overwritable by the environment, and the exit code must still be 1 for unrecognized arguments. A quick check is to run one benchmark with a bogus flag and with QT_QPA_PLATFORM set.